When the command-line tool runs several commands in a row, each command's output, its status echoes, messages and yes/no prompts, goes straight to the terminal as it happens. It cannot be held together per command. I want everything a running command shows to stay with that command's output, so that each command's result is reported as one unit, including when the command fails.

Today CliPort writes status text, when echoing is on, and the text of askYesNo directly to m_out. showMessage goes to m_err or m_out depending on m_messagesToErr. The runner gives each command m_out in its CommandContext. So anything the session reports through the port bypasses whatever the command writes. The runner is about to wrap each command in a CommandOutput and hand the context output.stream(). The port has to follow the same route, or its text escapes around it. I'll keep a CommandOutput pointer in the port, set and cleared by the runner around each command. A small out() helper picks the command's stream if one is set and m_out otherwise.

Messages are different. Rather than choosing a stream, they go to addMessage while a command runs. Then CommandOutput can decide in finish, which is told whether the command failed, where they end up. m_messageCount still increments either way, so messageCount stays consistent. With no command set, for example during FormCreate or the first-start step, behaviour stays as before. Tests should check that a message raised inside a command reaches the command's output and not the streams directly. They should also check that after setCommandOutput(nullptr) the port writes to m_out and m_err again.